Today the monitor socket's connect has no time limit. A node that is alive but not accepting, with its connection queue full, can hang any caller. That includes a door that is checking whether a node name is still taken. Connecting should take a deadline and never wait past it. The idle-release test has to build its server and connect under the new interface.

Two calls change signature, and this test file has to follow them. MonitorServer now needs a Clock alongside the ScreenModel. ConnectToNode now needs a Deadline and reports ETIMEDOUT when a live node's queue stays full. The idle-release monitor test builds a MonitorServer from the screen alone and calls ConnectToNode with just the node name, so it will no longer compile. I'll give it a testing::FakeClock and pass it to the server. A fake clock fits here because this test drives the door's wait through a scripted poll and should not depend on real time.

For the connect I'll pass Deadline(clock, 0), a deadline that is already due. The server is listening and its queue is empty, so the connection should still succeed at once and the monitor descriptor should be valid, as the test already asserts. The rest of the test stays as it is: an attached monitor lets the door sleep, and its keys end the wait. Other tests that build MonitorServer or call ConnectToNode probably need the same treatment and still need a look.